Timing assertions in our tests fail spuriously on slow or instrumented builds and on loaded machines. The LiveSourceTest JumpsCarryOn test, for example, uses fixed wait and duration limits. These limits should stretch on slow builds while still catching real hangs or stalls, so that the test suite stays reliable.

In JumpsCarryOn, the test waits up to 15000 ms for a third item to appear. It then checks that the elapsed time is under 9000 ms on checked builds and under 5000 ms otherwise. That is a hand-rolled ternary on vvtest::kCheckedBuild, and it is the only place doing so. Elsewhere we already have vvtest::Slow, which scales a millisecond budget for slow builds and returns a duration. I want this test to use that shared helper, so that every timing bound follows one policy and we don't keep ad-hoc multipliers around. Because Slow returns a duration, I call .count() on it, since `took` here is a plain int64 of milliseconds.

The bound still has to prove the point of the test: three seconds of media play out in real time and not across the 100 s jump. A scaled 5000 ms stays well short of that, as long as Slow's factor is modest. I also raise the outer WaitFor to 60000 ms. That limit only guards against a hang, and a longer wait should not hide anything, because the elapsed-time check still catches a slow run. The same policy change is going into the RTMP, LiveList, relay and command-client tests.